The test fixture module has no routines that run privileged or system-only instructions, and none that return with a corrupted stack. Because of that, nothing checks that the emulator reports these cases as clear errors naming the routine. I want fixture routines that do each of these things, so the host's error reporting for them can be pinned down by tests.

The fixture source exports small naked stdcall routines, such as LeavesOne and SinglePrecision, and the host tests call them through the emulator to check fault messages. None of them runs an instruction that only an operating system or a driver would use: syscall, sysenter, port in and out, cli, moves to and from control registers, int 0x80, lgdt, wrmsr. None returns with ESP in the wrong place either. I am adding one export per instruction. A small macro wraps each instruction as the entire body, followed by ret, so each routine faults at its first instruction. MovCr0 does both a read and a write of cr0. Lgdt points at the stack, so its operand is valid memory and the instruction itself is what gets refused.

I also need ReturnsDeeper. It subtracts 8 from ESP and jumps to the return address, which loads from 8(%esp). It returns without popping and leaves ESP 8 bytes below the return address. The test table should expect "ReturnsDeeper returned with ESP 8 bytes below its return address rather than past it". For each system instruction, the expected message starts with the routine name and "executed <instruction> at". The emulator probably needs to detect and name each of these instructions, and that part still needs a look.